The rule for which oversampling factors run as themselves and which fall back to factor 2 is written twice: once in the anti-alias coefficient lookup and once in the valve stage's sub-step count. If the two copies drift apart, a stage could run with filter coefficients meant for a different factor. There should be a single definition that both use, with no change to how any factor behaves.

Today `antiAliasCoefficientsFor` handles the ranges itself. Factors 2 to 20 index `antiAliasTable[factor - 2]`, 32 takes the last entry, and everything else takes entry 0. `ValveStage::subStepsFor` repeats the same condition to pick 1, the factor itself, or 2. Both encode one fact, so I want that predicate in one place, as a constexpr in the coefficients header. The valve stage can then build its step tables from it at compile time, and the lookup can call it too. Keeping it inside the .cpp would not let the stage's tables see it.

With the shared rule, the lookup maps 32 to the last entry, 1 to entry 0, and any other effective factor n to n − 2. That must give exactly the old sets. Factor 1 still gets the factor-2 set, and 0, negative values, 21 to 31 and anything above 32 all fall to entry 0. A test should sweep factors from below zero to past 32 and check that each returns the table entry its effective factor selects. The include paths move under `dsp/valve/` as part of the same reorganisation.